A document whose DTD declares many entities, attributes or notations takes a very long time to load, because Qt's XML reader slows with the square of the number of declarations in one document. A few thousand short declarations already take seconds, so a small file can hang the application. Documents with more declarations than a fixed bound should be refused at once with a clear message, and the document being loaded into should stay as it was. Documents at or under the bound should still read to the same tree as QDomDocument reads them.

The bounded reader already gives QDomDocument a reader of its own, with the content handler behind a DepthGuard. Any element nested deeper than MaxDepth stops the parse with tooDeepMessage(), and the target document keeps its old contents. Nothing limits the DTD yet. The header notes that Qt's reader takes time that grows with the square of the declarations, about a second for 4 000 short entity declarations. I need a second bound, MaxDeclarations, which I set at 256 like MaxDepth, and its own message, tooManyDeclarationsMessage(). The message names entities, attributes and notations.

Declarations do not all reach the reader through one handler. Attribute, internal entity and external entity declarations go to QXmlDeclHandler. Notations and unparsed entities go to QXmlDTDHandler. So I wrap both handlers and give the wrappers one shared counter. The counter marks the document as over the bound once the count passes MaxDeclarations, and from then on take() returns false. That false ends the parse as an error right away, so the reader never gets to the slow part.

Each wrapper forwards to the handler the document installs, through setInner. I expect the wiring to match what the depth guard does on the reader the document is handed, but that still needs a look. When the limit was hit, or when there is no inner handler, errorString reports our message. Otherwise it reports the inner handler's error.

I also considered counting declarations by scanning the text before parsing. I rejected that, because it would mean parsing the DTD twice and matching Qt's view of comments, strings and parameter entities. Counting inside the handlers counts exactly what the reader sees. The cost of refusing is also small, since it happens in the same single pass.

The tests need to pin down the boundary from both sides. A document with exactly MaxDeclarations entities must read the same as it does through QDomDocument, so I add it to sameAsDocumentReader. One more than the bound must be refused with tooManyDeclarationsMessage(), and a document already holding a "kept" root must keep it. The refused cases should cover each kind of declaration: plain entities, entities that refer to the one before, external entities, ATTLIST and NOTATION. They should also cover a mix of kinds, which shows the two handlers share one count. A case with 40 000 entities shows the refusal comes early and not after a quadratic parse. A small helper, declaring(), builds these DTDs from a function that makes one declaration per index. The existing deeperRefused test already checks that the kept root stays in place.